The heartbeat sender's background thread can keep the process or module from going away. Today stopping it means raising a flag and joining the thread. If the thread is in the middle of a database statement, it does not see the flag until that statement returns. Its connections use long read timeouts, so unload or exit can stall for a long time. It also runs from a static destructor, late in shutdown. I want stopping to be prompt whatever the thread is doing, and an abandoned thread at exit must never touch anything already torn down.

Right now `SendingBeats` is a function-local static. Its destructor calls `stop()`. `stop()` sets `stopping` under the mutex, notifies `wake`, joins the thread and resets the flags. The thread's `run()` only looks at `stopping` between beats, in the `wait_for` predicate and the checks after it. If it is blocked inside a statement on one of its `RequestRecordStore` connections, the join waits for that statement to finish. The MySQL options set elsewhere include a read timeout of 600 seconds. Because the stop happens in static destruction, it also probably runs after Qt's post routines may have ended the MySQL client library. So clearing `stores` there could call into a library that is gone.

I want to use the project's thread-stop machinery. `Connection` now asks `ThreadStop::current()` and admits its socket to that stop. That suggests the stopper can shut the socket down and break a blocked statement. `run()` takes a `ThreadStop::Scope` bound to a `shared_ptr<db::ThreadStop>` made fresh for each thread start and captured by value in the lambda. A thread left over from an earlier run then never shares a stop with a new one. `stop()` requests the stop, moves the pointer out under the lock, and hands the thread to `db::stopThread`. That presumably joins the thread, and at exit may give up on it instead. The object is allocated with `new` and never destroyed, because a given-up thread may still lock `mutex` or wait on `wake`. A `db::StopAtExit` calls `stop()` at the point the destructor used to. I expect that ties in with the post-routine ordering helpers in `Connection`, but I still need to check how `StopAtExit` is ordered.

The stores are cleared through `stop->release`. The connections still close on the thread that opened them, and if the stop was given up, the records are deliberately leaked with `release()` rather than freed. After a requested stop the thread returns without touching `running`, since `stop()` clears it. An idle exit, where `sending` is empty, still clears `running` itself. `add()` after a stop joins the finished thread and starts one with a new stop. `stop()` with no stop held (no thread started since the last stop) does nothing beyond notifying `wake` and resetting `running`.

Tests should cover three cases. First, `stop()` returns promptly while the beat thread is blocked in a statement. Second, `add()` after `stop()` starts beats again. Third, exit with the thread busy neither hangs nor crashes.